On a short plot, such as the SRS on the panel, the y-axis title "Peak response acceleration (G)" is longer than the plot's height and loses its first and last letters. The title should be read whole where possible: in a smaller font first, and cut only when even that is too long.

Today paintLogPlot rotates the painter and draws plot.yTitle into a rect as long as data.height(), centred, in the painter's font. When the text is wider than that height, drawText clips both ends, so the axis loses its name. I'll add a function in this header beside paintLogPlot that takes a font, text and length and returns a font and text that fit. It keeps the given font when the text fits or when the length is not positive. Otherwise it shrinks the font, but not below 70 %, and elides on the right only if the text still overflows. Shrinking in proportion to length/width is not exact because of hinting, so I step the factor down by 0.02 until the text fits or the floor is reached. The scaling has to handle fonts set in pixels as well as in points.

A test should pin down three cases: a title with room to spare keeps its font and text, a title a little too long shrinks but stays whole, and one far too long is elided. In every case the result's advance must not exceed the length, and its size must not fall below 70 %. The call in paintLogPlot sits between p.save() and p.restore(), so the changed font does not leak into later drawing.